Only a successful frequency or algorithm setting should make the device identification queries run again, so that the new value gets read back. Right now that decision is buried in the main window's answer dispatch, and no parser-level test checks it. The rule needs to sit with the answer data and be pinned by a test.

Today MainWindow::applyAnswers switches on each AnswerEvent's type. In the FrequencySet and AlgorithmSet cases it ORs e.success into restartQueries. If that ends up true, m_link->startQueries() runs. The rule lives only inside the UI dispatch, so the only way to check it is through the whole window. I'll move the rule onto AnswerEvent as a const predicate, restartsQueries(), which returns true when the answer succeeded and its type is FrequencySet or AlgorithmSet. applyAnswers then ORs that predicate once per event, after the switch, instead of doing it inside two cases. This keeps the parser's view of what goes unknown next to the data, and it lets the parser tests reach it.

The test is data-driven. It feeds one answer frame to a FrameParser, checks that exactly one answer comes out, and compares the predicate. The rows cover a successful frequency set, a refused one (status 255), and a frequency read-back value (8), which must not restart. They also cover a successful algorithm set and an algorithm value of 2, plus a contents set and a version answer, which never restart.